The sidebar works out its own repaint area for the button's shadow, and the same blur-radius-plus-offset arithmetic is wanted for admin cards. Make this area computation shared so that cards and the sidebar agree on what a moving, resizing or vanishing shadow covers.

Today SidebarView::shadowArea takes the button's Shadow and computes the repaint region inline. It rounds the blur radius up and adds one pixel for the antialiased edge. It then moves the geometry by the shadow offset, grows it by that reach, and unites it with the untouched geometry, so the shape itself is covered even when the offset pushes the shadow away. That is the only reason this file includes <cmath>. AdminCard now needs the same area for its own shadow, and a second copy of this arithmetic would drift. So I am putting it next to Paint::shadow as a static Paint::shadowArea(rect, shadow), where the blur itself lives.

With that in place, SidebarView::shadowArea reduces to a single call and the <cmath> include goes; std::ceil should move with the code into Paint. AdminCard gets a private shadow() accessor so painting and area use identical parameters. A test should pin that a zero-radius, zero-offset shadow still yields the rect grown by one pixel on each side. It should also check that a positive offset still contains the original rect.